The HTTP client cannot reach the network through a SOCKS proxy. An HTTPS request sent through an HTTP proxy also does not open a CONNECT tunnel before it sends the request. Users behind SOCKS 4/4A/5 gateways or HTTP proxies therefore cannot fetch https URLs. The client should expose SOCKS server, level, port, credentials and authentication mode. It should tunnel HTTPS through an HTTP proxy, including proxy authentication, so that these setups work.

Today the client builds its socket and sends the request line as soon as OnSocketConnected fires. That is fine for a direct connection or a plain HTTP proxy. It never issues CONNECT, though, so an https URL behind a proxy cannot work. There is also no way to hand SOCKS settings down to the socket. The socket now derives from TCustomSocksWSocket, which fires OnSessionConnected only after negotiation finishes. So I can expose SocksServer, SocksLevel, SocksPort, SocksUsercode, SocksPassword and SocksAuthentication on the client and copy them into the socket in ConfigureSocket. For levels other than "4", the SOCKS server resolves the name itself. In that case the local DNS lookup should be skipped and the host name passed through as FDnsResult.

For tunnelling, I split the request sending into SendRequestNow. OnSocketConnected then writes CONNECT first whenever a proxy is set, the protocol is https, and no tunnel has been established yet or proxy Basic/Digest is in its first round. FTunnelEstablished must be reset in StartRequest. I also need StartTunnelHandshake as a virtual hook: the TLS client starts TLS on the tunnel, while the plain client fails. I need AddProxyAuthorization so that CONNECT and proxied requests share credentials. The event wiring moves into WireSocket so it can be reapplied to a new socket. Tests should pin down the exact proxied request line with Proxy-Authorization, and that a proxy refusal of CONNECT becomes the response.